The translation walk flags text shown by Qt's font dialog as untranslated. Those strings come from Qt itself, and the font names, styles and sample letters come from the computer, not the application. The walk should stop reporting them, so that its findings point only at the application's own strings.

QtKept takes a visible text and checks whether Qt's own translations could own it. It tries the text as shown and with the '&' shortcut mark Qt's sources put before it, against a list of Qt contexts. That list covers the print, file, color, input and message dialogs, but not the font dialog. So when the walk opens a font dialog, captions like its style and size labels count as missing translations. I am adding "QFontDialog" and "QFontDatabase" to the list, since the dialog's style names probably come through the database context. This matches how the other dialogs are handled, instead of hard-coding those captions as fixed texts.

Family names, style names and the "AaBbYyZz" sample are not Qt captions. They belong with the machine data in ShowData, which the other file fills from QFontDatabase's families() and styles(). A test should open a font dialog during the walk and check that nothing in it is reported, while a genuinely untranslated application string still is.